When an editor command throws an exception, for example when memory runs out or an operation fails, the exception escapes the event handler. The editor then terminates and every open font is lost along with any unsaved work. The editor should instead tell the user that the command failed, or that memory ran out, and keep running with the open fonts still in place.

Right now main builds a plain QApplication, so every command runs inside Qt's event dispatch with nothing around it. Any std::bad_alloc or other std::exception thrown by a command's code unwinds out of the handler, and Qt does not let exceptions pass through its event loop. The process ends and takes every open document with it. The one place that sees every event is QApplication::notify. I'll subclass QApplication and override notify to wrap the base call in try/catch, then construct that subclass in place of QApplication in main. Wrapping each command slot one by one would miss some of them, and the list would drift as commands get added.

I'll catch std::bad_alloc first so it gets its own "not enough memory" message, then std::exception with its what() text, then catch-all with a generic message. Each one shows QMessageBox::critical parented to activeWindow() and returns false. The out-of-memory case is delicate, because showing a dialog allocates, but usually some memory has been freed by the time the stack unwinds. Whether a command leaves its document consistent after throwing midway still needs a look in each command. A test should throw from a handler and check that the application survives and shows the message.